The `report` command loads Qt into every kxtool run, even `info` or `convert`. The drawing work should live in a separate part that only loads for `report`. kxtool's help should still list `report` with its description, and its usage errors and exit codes should not change.

Today AddReportCommand registers the full `report` subcommand, and RunKxTool builds a single CLI::App holding every command, so whatever `report` needs is always pulled in. RunKxTool also holds the application setup and the parse/error handling inline. To split `report` out, the drawing part needs to parse its own command line with the same app name, version flag, help output, usage-error text and exit codes as kxtool. So I factor that into a shared App type and ParseAndRun. Then I add RunDrawingCommand here: it builds an App, registers only the report command and runs it. The part's main and the tests can both call it in-process.

The description string is moved into a shared constant. That way kxtool's placeholder `report` entry in the help and the real one cannot drift apart. RunKxTool now takes a runner for drawing commands. Every test helper has to pass RunDrawingCommand. Tests should check that `report --help` and a `report` usage error come out the same as before.